Large request bodies with a known Content-Length are read slowly and use a lot of CPU once the body is already in the connection's input buffer. This happens, for example, after waiting for it without a thread. The cost grows far faster than the body size. After the request ends, memory given back to the system should also cover the shrunk input buffer, not only the body's accounting. Reading a body should cost time in proportion to its size.

In ReadBody, once the length has passed the maxRequestBodyBytes limit and the HoldTotal check against bodyBudget_, the body goes through conn.ReadStream(*stream, length). That probably consumes the input buffer piecewise from the front. When most or all of the body is already buffered, each piece erases from the front of a large std::string and moves the remainder, so the total cost is quadratic. My fix takes whatever is already in conn.InputBuffer() in one go: min of its size and length, written to the stream and erased once. Then ReadStream handles only the rest. If the buffer holds more than the body (pipelined data), only length bytes are taken. If the rest is zero, I still need to check that ReadStream treats a zero length as a no-op.

In EndRequest the order is wrong for memory accounting. Request().Reset() returns the body's bytes to the budget before the oversized input buffer is shrunk past kKeptInputBytes. Whatever reacts to the budget release then sees memory that is still held. I shrink the buffer first and reset afterwards. A test should send a multi-megabyte body that arrives fully buffered and check that it is received intact and quickly. It should also check that pipelined bytes after the body stay in the buffer.